When locating the melonDS executable after extraction, the check on the profile's expected top-level file name accepts a symbolic link that resolves to a regular file. The located file is then made executable, so a link could point anywhere. Only real regular files should be accepted, consistent with the other checks.

Today `find_melonds_executable` tries three kinds of candidate in order. First it looks through the written files for an exact or AppImage name match, and both of those checks use `is_regular_file_not_link`, which relies on `lstat` and refuses links. Next it tries `target / profile.executable`, and that check goes through `names_regular_file`, which wraps `fs::is_regular_file` and so follows symlinks. Last it falls back to `walk_for`. If the archive drops a link at the expected name, the middle step returns it. Whatever later marks the result executable would then act on the link's target, which could be any file, not something inside the target directory.

The fix is to use `is_regular_file_not_link` at that step too. I'll add a short comment saying why, and delete `names_regular_file`, which probably has no other callers (I still need to confirm that). A broken link, or one that points to a directory, already fails either way. A link that points to a regular file will now fall through to `walk_for`. I still need to check whether `walk_for` follows links itself.

A test should put a symlink named `profile.executable` at the top of the target, pointing to a regular file outside it. It should check that the link is not returned, and that a real file with that name still is.